The same guarantee, that a launched child gets only descriptors 0–2, default SIGPIPE handling and an empty signal mask, is tested separately for each launcher, in slightly different forms. It should be checked in one place for every tool so the tools cannot drift apart.

Today the SealedExec suite has its own test. It runs the fdlist helper through sealedExec with a sealed document on stdin. It expects the output to start with "fd 0\nfd 1\nfd 2\n" and to list no further descriptor. It also expects no "handled" line for SIGPIPE and no "blocked" line, and it tolerates the extra handlers that sanitizer builds install. The stream and task chronicle suites carry their own versions of the same check, and only some of them vary whether the caller ignores SIGPIPE. I am gathering per-tool fault tests into shared table-driven tests, as is already happening for the SIGPIPE-death and grace-period tests, so this copy goes.

A shared replacement has to keep what this version pins down. It must feed sealed-exec a valid document on stdin. It must compare only the descriptor lines exactly, so sanitizer handlers pass, while still ruling out a SIGPIPE handler and any blocked signal. It should run with the caller both ignoring SIGPIPE and leaving it at the default. Whether such a test already covers sealed-exec still needs a look before I delete this one.